The C++ binding sources are formatted inconsistently. Some calls are wrapped well before the line width the rest of the code uses, and short one-statement functions are split across lines. The code should be reformatted to one consistent style so that diffs stay small and reviews focus on real changes.

In block_parse_internal, the assignment of remote passes either the saved remote entry or local_remote_name(manager_cls) to str_or_none. The ternary is split over two lines even though it fits on one within the wider limit the project seems to use. The other binding file has the same kind of thing: one-line getters such as remotes_manager and local_remote_name are spread over three lines, raise calls are wrapped early, and continuation indents are misaligned. I am only changing whitespace here. I am not touching the order of evaluation, the PyDict_GetItemWithError error check, or the fallback to the local remote name.

The real task is to run the formatter over every binding source together, so no file is left in the old style. The edit in this file is only one part of that. Because behaviour does not change, no new test is needed. The existing block parsing tests should pass unchanged, and a formatting check in CI would catch it if the style drifts again.